When the sound is the master clock, the played time the sound player reports jumps in steps of a device buffer instead of moving smoothly. It only changes when the output takes another piece from the ring, so the video clock stalls and then leaps, more so on outputs with long periods. I want the played time to advance smoothly with real time between the device's callbacks. It must never run past the sound actually handed to the device and never move backwards. Pictures should then track the sound evenly. The tests should state this behaviour exactly.

Today PlayedTime is the end time of the decoded sound minus what still sits in the ring, converted to milliseconds. The ring only shrinks when the feed thread takes a piece for the device, and that happens once per device callback. So the value holds still for a whole period and then jumps by a buffer's worth. A video clock slaved to it inherits the same staircase. The device knows only BytesPlayed, a count that also moves in Render-sized jumps, so nothing anywhere gives a position between callbacks.

I could ask each backend for its real latency or hardware position, but that differs per output and the null device has none. Instead I will give the device a PlayedBytesNow. At each Render it anchors an estimate and carries it on with the monotonic clock at the current frequency. It is clamped to what Render has handed out and held no further behind that than two of the largest pieces Render was asked for. Before the first Render it is simply BytesPlayed. SetFrequency has to change the rate under the same leaf lock. The player then records, under sound_'s lock, which device bytes and which recording times the feed thread has handed over. PlayedTime maps the device position, one buffer on, through that record and clamps it at the handed end.

There are edge cases. If the position is before the start of the current stretch, the stretch's start time stands. Clearing the ring, or dropping it when the computed time goes negative, must forget the record. If the mapped time lags the ring's time by more than a short bound, the record is stale and the ring's time wins. ClearSound currently releases the lock before storing the end time, so I will reset the microsecond end time and the record inside the lock. Stop and ClearSound should also wake the ring waiters so the decode thread notices at once.

Several existing tests assume the old stepping. The pause test expects exactly 1060 as soon as StoredBytes is 0. Under the new mapping the time reaches the sound's end only once the device has actually played what it was handed. So I will wait for 1060 and then check that it stays there. Zero must also pass if the end time has meanwhile been forgotten and BufferedEndTime is 0, since the player forgets it a second after the last packet.

For the same reason, the real-time ADPCM test should take its first reading after just 100 ms, well before the end. The master-clock test pushes all its sound at once, so I will raise the sound's lead to 700 ms. The clock then reaches 1000 about 300 ms after the start, inside that second even on a loaded machine. Its lower bound on the elapsed time drops from 300 to 100, and the other bounds stay as they are.

The device needs its own test, driven by hand through a device subclass whose hooks do nothing and whose callback just calls Render. I will use mono, 8000 Hz, 16-bit, so 16 bytes are one millisecond. The position starts at 0. After an 800-byte callback it is below 800. After a 20 ms sleep it has moved on by at least 320 bytes and is at most 800. It must settle at exactly 800 and stay there. After another callback it must not go back, must not exceed 1600, and BytesPlayed must be 1600.